When the kit is unplugged and the user starts a sweep with a chosen type, the connection loss is reported twice. It should be reported once, and the start should wait queued with the type. Requests made during a failed refresh must still run.

Today queueAndSend returns nothing. sweepBtnClicked sends the sweep type on its own session and then queues and sends the start anyway. If beginExchange fails on the first send, the second send takes the connection-loss path again. refreshInterface also repeats the capture, Collect and queue follow-up by hand on failure, because followUp's flag only decides whether the queue is looked at.

I'll give followUp the meaning that matters: whether polling resumes. It always looks at the queue, after a pending capture or Collect. A failed refresh then just calls followUp(ok). A new sendQueue() holds the body of sendVisaMessages and returns false only when the session cannot be opened. Being busy still counts as success, since the running exchange sends the queue when it ends. queueAndSend passes that result on, so the button handler can queue the start without sending it. Tests should pin one report per loss and each kind of request surviving a failed refresh.